Previewing a long document is slow to start. With reports of a hundred pages or more, the preview window stays empty and the application does nothing until every page has been laid out, and adding a page tab for each page gets slower as the tab count grows. The preview should show its first pages quickly and stay usable while the remaining pages are laid out behind it. Tabs and the page selector should catch up as pages arrive. Errors should still be reported, and closing the document mid-way should be handled cleanly.

Today PreviewWindow::AddPage adds the surface and then inserts a "Page N" tab straight away, one insertTab per page. Nothing else shares the work, so the whole layout of a long report probably runs before the user gets control back. When the tab bar is visible, it measures all its tabs again for each tab it gains, so the cost per page grows with the page count. The routine that drives the preview can now lay out one page at a time, and the preview target gains a continueWith(step, errors) hook. The window needs to take that step function and keep calling it without blocking the event loop.

I store the step in m_layOut and drive it with a single-shot QTimer with a zero interval. The timer is parented to the window, so it goes away when the window does. Each tick in layOutMore calls the step repeatedly until it returns false or about 40 ms have passed, then re-arms the timer if there is more. That keeps input and painting responsive without a worker thread, and I want no thread here because the layout paints through QPainter onto the window's page surfaces. Errors go to a fresh MessageReport tied to the window on each tick. The ErrorReport handed to continueWith belongs to the caller and may not outlive the call, so I deliberately don't keep it.

While m_layOut is set, AddPage only adds the surface and skips the tab. addArrivedPages adds the missing tabs in a batch with the tab bar hidden, restores its visibility, raises the slider maximum (never below 1), enables navigation when there is more than one tab, re-applies the current selector value, and restarts m_sinceArrival. It runs when layout finishes, or on a tick once more than 500 ms have passed since the last batch, so tabs appear in occasional steps rather than one by one. It returns early when the tab count already matches the surfaces. Page 1 still returns early in AddPage, since its tab exists from construction. If the document's window closes, the job's QPointer makes the step return false, and layOutMore clears m_layOut and flushes whatever arrived.

The header needs the new members and the override, and PrintRoutines needs to hand the rest of the work over after the first pages are shown. A test should check three things. A long report shows its preview before layout is complete. The tab count and slider maximum end up equal to the page count once the timer stops. The step is not called again after it returns false.